In the statistics dialog, if a calculation fails with an error whose message text is empty, the dialog silently finishes as if the run had succeeded and no warning appears. Every failed run should produce a warning, whatever the error text. The buttons and search field must still be disabled during the run and re-enabled afterwards. The duplicated enable/disable code around the run should also be tidied.

Right now `TStatysFrm::Run` keeps the failure as a plain QString. It fills that string inside the catch handlers, one from `e.what()` converted with `fromUtf8` and one for `DbError`, and decides whether to warn with `!failure.isEmpty()`. That check mixes up "no error" with "an error with empty text". An exception whose `what()` is empty, or a `DbError` that probably carries no message, gets swallowed and the user sees a normal end. Holding the failure in a `std::optional<QString>` separates "something was caught" from "what it said". I then warn whenever it is set, passing `*failure`, even if the text is empty. I prefer that to putting a placeholder message into the string, because it keeps the real text untouched and doesn't depend on every catch branch remembering to fill something in. I need to check that `Messages::ShowWarning` copes with an empty string.

The disable and re-enable loops over `ObliczBtn`, `ZamknijBtn` and the possibly null `searchEdit` are the same code twice, with awkward casts. I'll fold them into one local lambda taking a bool and iterate an explicit `std::initializer_list<QWidget *>` so the null check stays in one place. The order stays the same: disable, run, hide the box, re-enable, clear `running_`, then warn. A test should throw an exception with an empty message from the run callback and check that a warning is still shown and the widgets come back enabled. It should also check that a clean run shows nothing.